Several test sources have statements that run past the project's line-length limit or are wrapped and aligned inconsistently. Examples are long EXPECT_THAT calls with ElementsAre and long entries in table-driven error cases. The wanted outcome is a formatting-only pass that makes these files match the formatter's output, with no change to test behaviour. That keeps reviews clean and stops formatter checks from flagging them.

In the board parser tests, two lines run too long. One is the EXPECT_THAT on board.dormix->items with its three Pair entries. The other is a single entry in the ErrorsNameFileAndLine table whose input string and expected message together overrun the column limit. The other test files have the same kind of drift: hand-aligned ElementsAre argument lists, call continuations indented past the opening parenthesis, and using-declarations out of alphabetical order. All of this probably comes from code written before the formatter was run consistently. The fix is purely mechanical. I break after the first macro argument and align the rest under that first argument, and I split the long table entry so its expected message goes on its own line under the input string.

I don't want hand-tuned alignment the formatter would undo on its next pass. So I follow exactly what it produces, even where the result packs several journal strings onto one line. Nothing in the expected values may change. Every literal, hex constant and element order stays byte-identical, so the existing tests remain the check: they should pass unchanged before and after. The only thing to watch is that I don't alter any string, which is easy to do by accident while rewrapping long entries like the per-core range message.